The C++ sources are formatted inconsistently. Some put `&` and `*` next to the name and some next to the type. Braced initializer lists are written tight in some places and spaced in others. Wrapped arguments are aligned under the opening parenthesis, so renaming a function re-indents its whole call. A few lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real edits. Please bring the sources, including the decoding benchmark, to one uniform layout with no change in behaviour or output, so that future diffs show only meaningful edits.

The current benchmark file, like the auth, meeting store and upload reply code, binds reference and pointer markers to the declarator. Examples are `benchmark::State &state`, `const char *latin1` and `char **argv`. Braced lists are written like `{text("Ada Lovelace"), ...}` and `{r.required<...>(...)}` with no inner spaces. Continuation lines are aligned to the opening parenthesis, as in the `std::printf` argument list and the `std::stable_sort` lambda in the meeting store. The last statement in the `makeReply` loop is one very long concatenation, and `Envelope::fromJson` is a one-liner that runs well past the width the rest of the file respects. None of this is wrong for the compiler. It is just inconsistent, and alignment-based indentation couples unrelated lines together.

The target layout is simple. `&` and `*` attach to the type (`const QByteArray&`, `QWindow*`). Braced initializer lists get a space inside each brace (`{ email, code }`, `QJsonObject { { u"done"_s, done } }`). Wrapped arguments get a fixed indent rather than parenthesis alignment. Over-long lines are broken. I want this applied mechanically by a formatter rather than by hand, so the result can be reproduced and checked later. Hand edits would drift back within a few changes. The one-line `fromJson` helpers that still fit stay on one line, as `Response::fromJson` does. `Envelope::fromJson` is too long for that, so it becomes a normal function body. That is the formatter's call, and I accept it rather than special-casing it.

The risky spot is `makeReply`. It builds JSON through adjacent raw string literals, and a break must never land inside an `R"(...)"` literal or shift any character of it. The formatter only breaks between `+` operands, putting `R"(","is_pinned":false})"` on its own continuation line. So the generated bytes should be identical and the benchmark still measures the same 10,000-row payload. The same care applies to the `std::printf` format string. Only the argument line is re-indented, and the concatenated literal pieces and specifiers such as `%.1f` and `%.2fx` stay the same. `QUrlQuery { { u"state"_s, state } }` only gains spaces, and nested braces keep their meaning. The GCC 12 comment about named locals in `requestOTP` and the `// named, as above` note in `verifyOTP` must stay attached to their declarations.

Other files need the same pass: the auth service, the meeting store, the upload pipeline replies, and probably every other C++ source and header. Touching only some would just move the inconsistency around. `UploadPipelineReplies::stringIn` shows how long signatures wrap: all parameters drop to one indented line after the opening parenthesis instead of aligning under the first one. The project probably also wants the formatter configuration committed alongside so editors and CI agree. I still need to check whether one already exists and just wasn't applied.

I also considered leaving alignment-style continuation in place and only fixing the pointer and brace spacing. But the parenthesis alignment is exactly what produces churn when a call is renamed, so it should go in the same sweep. Splitting it into two passes would only touch the same lines twice.

For verification there is nothing functional to test, so the checks are about invariance. The project must build cleanly. The existing tests must pass unchanged. Running the formatter a second time must produce no further edits. For the benchmark, the size reported in the `[figure]` line must match what it was before, since it prints `reply().size() / 1e6`. That alone does not confirm the rewrapped concatenation left the payload unchanged, since `%.1f` shows the size only to a tenth of a megabyte.